Opening a very large binary data or alarm file, or switching its display format, fills the record grid with no regard for available memory, so the application can exhaust memory or crash. The file should instead be refused up front, or abandoned cleanly if memory runs out partway, leaving an empty grid and a clear "file too large" message.

Right now OpenClick and rereadBinaryData each wrap the binary read themselves. They call beginBatch, call readBinaryAlarms or readBinaryDataRecords, then call endBatch, and OpenClick uses a batch only when the load is not dynamic. Nothing estimates how much memory the records will take, and nothing catches a failed allocation. A huge file can therefore take the whole machine down, or it throws partway and leaves the batch still open. I want one private helper, fillBinary, that all three paths call. It estimates the need from the file size, the record kind and the format, and refuses the file when that need exceeds the budget. If the read still runs out of memory, it catches that, clears the grid and shows the same message. The result has three states (read, short read, too large), so callers keep their invalid-database handling for short reads and stay quiet on too large.

The budget has to be injectable through MainWindowServices as a std::function that returns an optional qint64, where empty means unknown. By default it is the available physical memory. That lets tests force refusal without needing a huge file. The batch should be held in an RAII object, not opened and closed by hand, so it closes when an exception unwinds. Tests should cover refusal on budget, running out of memory for the rows and for the texts, the dynamic load, a format change, alarms, and the English message text.